The pass benchmark and the decision benchmark each carry their own copy of the same facility setup. Both have a fixed database name, the connection string builder, the Database.Ini writer, the create-database step and the demo-data generation with its timing printout. Only the environment variable that picks the scale differs between them. A fix or tweak to how a benchmark facility is built now has to be made twice, and the two copies can drift apart. I want one shared way to build the generated facility. Each benchmark should still read its own scale variable, and the behaviour should stay as it is today.

Right now the Facility constructor in this benchmark calls createDatabase() and generate(), then opens the engine with connectionString(Database). createDatabase writes a Database.Ini with no database name, constructs a TFSDM to run CreateDatabase("OTEL"), clears the parameter cache, resets CurrentConnectionSettings, and rewrites the ini with the name. generate reads TURNIKE_PASS_BENCH_SCALE, falls back to the "bench" scale, opens facility and SPA connections with no command timeout on the facility side, runs demodata::generateFacility and prints the counts and seconds. The decision benchmark has the same code word for word, except that it reads TURNIKE_DECISION_BENCH_SCALE.

I'll move all of that into a shared benchmark helper, declared in a new GeneratedFacility.h. It will offer createGeneratedFacility(folder, scaleVariable), along with the database name and connection string builder under bench-specific names, BenchDatabase and benchConnectionString, so they don't collide with anything in the including files. The scale variable is passed as a parameter, which keeps each benchmark's own knob and the "bench" default. A base fixture class was the other option, but the two Facility structs differ a lot after setup. This one installs SQLite pass objects and opens its own sqlite3 handle, while the other sets ProgramCode and builds a TFSDM and decisions. A free function that handles only the shared part fits better. Because the pass benchmark's Facility sets SetProgramFolder before the call, the helper can rely on that ordering. The decision benchmark sets ProgramCode after the program folder and before the call, and that order stays unchanged.

After setup, this file still opens Data/OTEL.sqlite by its literal path, so the helper has to keep the database name OTEL. The embedded:Data source and the ini format also have to stay byte-for-byte the same. The engine connection now goes through benchConnectionString(BenchDatabase), which must give the same string as before. Includes such as QFile or QElapsedTimer may no longer be needed here, but I'll check before dropping them. The printf of generated persons and postings should move into the helper so the bench output doesn't change. The test fixture for the main window's test button is being changed separately to take its mail from TFDM. That is unrelated to the benchmarks.

There is nothing new to unit-test here. The check is that both benchmarks still build a facility. The pass benchmark should still find OTEL.sqlite under Data, and each scale variable should still be honoured, with "bench" used when it is unset.